The app has no way to open a Study List from the main window. Users want a command that opens a dialog where they can view and edit their study list, so they can manage the items they are studying without leaving the program.

Shell mirrors CommandHandler's command ids as static constexpr aliases and overrides ShellWindows hooks such as ShowOptionsDialog and ShowAbout. A study-list command probably now exists in CommandHandler as kCmdStudyList, with a matching virtual on ShellWindows, so Shell needs the alias and an override of ShowStudyListDialog. I model it on ShowOptionsDialog, which builds a modal dialog on mainWindow and saves the profile when exec returns 1. The difference is that the study-list dialog takes the profile, database, jis, directory_ and system, and writes the study list itself. So I just exec it and ignore the result, rather than saving anything in the shell.

The implementation file also needs to include the dialog's header. I still need to check that the command is routed from CommandHandler to this hook and that ShellWindows declares it as virtual. A test should confirm that the command reaches ShowStudyListDialog once, and that closing the dialog, whether through OK or Cancel, does not trigger a profile save from the shell.